When a document produces very many notes of one cause, the loader keeps only the first few thousand of them. The report's counts then come out too low, and nothing says that notes are missing. I want exact counts, and the JSON and --all output should say how many notes were not kept. Reports without dropped notes should read exactly as they do now.

In WriteJson, each cause entry currently carries code, count, firstLine and afterFailure. Elsewhere the cause now gets a NotKept tally, taken from the loader's notes and, for notes after a failure, from the survey. That tally is folded into Count, so Count is exact and can exceed the notes actually listed. The JSON has to expose the difference. I'll add a "notKept" key, but only when NotKept is positive. That keeps every ordinary report byte-identical, and consumers that compare the key sets don't break. NotKept and the sums are long long, so the writer needs a Number overload for long long. Without it the call would be ambiguous between the int and float overloads.

The text side gets a matching "... and N more not kept" line under --all. The header comment on WriteJson needs rewording, since "every note" is no longer true. A test should pin down three things for a cause with more than KeptPerCause notes: count equals the full total, notKept equals the remainder, and the "notes" array holds exactly KeptPerCause entries of that cause. It should also check that a cause with every note kept has exactly the four original keys.